Point-sampled, clamped rectangles such as glyphs and unscaled sprites are common, and today each row of one is shaded by the general row loop. That loop works out texel addresses from u and v for every pixel of every row, even though u runs the same way along x in each row and v stays fixed along a row. Text and sprite drawing should be cheaper. The results must stay pixel-identical to the scalar reference for scaled and unscaled rectangles, v values beyond the fixed-point range, blending, the alpha test, write masks, and rectangles that reach the target's right edge.

Right now Rasterizer::Rectangle hands the rectangle to m_spans.Prepare and calls the resulting span function once per row. For point-clamped texturing, ShadeRow uses RowSegments. Whenever a segment runs out it calls seg.Next, and then it computes offsets from tu4/tv4 with TexelOffsets, or takes the general path. For a rectangle whose v is constant along a row, this redoes for every row what only has to be found once: the texel offset of each column. Only the texel row changes from one row to the next.

My plan is to compute the column offsets once, for the first row, into SpanSetup. Those are rectColumns, sized kRectColumns = 128 and filled in whole groups of four, together with rectFirstRow. A kRect instantiation of ShadeRow then adds (row's texel row − rectFirstRow) × texelPitch to those columns and gathers. Each row finds its own texel row from its v with RectTexelRow. That function scales by texSize[1] and refuses when |v| exceeds 16384. Otherwise it shifts the 16.16 value and clamps to [0, lastV], the same way the segment code reaches a row, so the two paths agree bit for bit. I could have tried to step the row offset incrementally, but rounding would drift from what the segment code computes. Deriving the row from v the same way is the only way to match exactly. Inside the shade lambda the segment refresh is skipped under kRect, because the columns already cover it.

There are edge cases. When a lower row's v leaves the fixed-point range, the kRect row falls back to the plain ShadeRow instantiation, so those rows still get the scalar pixels. When the first row itself is out of range, or the rectangle is wider than the column table, PrepareRectRows returns null. Rectangle then falls back to m_spans.Prepare. A rectangle at the right edge must still use only valid columns. Because the table is loaded four at a time, the masked tail reads entries that must exist. That is why the table is aligned and filled in whole groups.

Other parts also change. SpanSetup gains the table and the first row. span_vector gets the forward declaration of ShadeRow with kRect defaulted to false, plus a PrepareRectRows entry point. Rectangle now includes span_vector.h and tries the rect path first. Whether PrepareRectRows checks every condition (point filter, clamp addressing, constant v along x, width, first-row range) still needs a careful look when I write it. The test only asserts equality, so it will catch a wrong acceptance but not the reason for it.

The test draws 600 random rectangles with point/clamp samplers. About one in five has a 0x00FFFF00 write mask. About one in ten is wide, between 129 and 168 pixels, which is past the 128-column table. Some sit at or beyond the right edge. Scale is either 1/64, which is one texel per pixel on the 64-texel image, or random. About one in eight stretches v from 100 to 2000 so that lower rows overflow. Colours and alpha are random. The expected image comes from the scalar span functions row by row over Bounds. The actual image comes from Rasterizer::Rectangle, and I compare them pixel by pixel with coordinates in the message.

The test also has to show that the new path really runs. It probes PrepareRectRows and counts acceptances and refusals. It expects more than 300 rectangles taken by the rect path and more than 30 refused, the wide ones and those starting out of range. Without these counts, a PrepareRectRows that always refused would pass silently.